The test that re-runs its own binary to get a private network namespace starts that child with hand-written fork, execv and waitpid code. This is more low-level process handling than a test needs. It also passes an extra "echo" word that the child never reads, so the child's argument checks are off by one and harder to follow. The test should start the child in a simpler way, with only the arguments the child uses: target, address range, ignore flag and user. The child must still report 77 when no network namespace can be made, and the result checks must stay as they are.

Right now `child` builds an argv of "/proc/self/exe", "--child" and a vector of strings, forks, execs it, and reaps it with `waitpid`. If exec fails, the child exits with 127. The `echoes` test passes "echo" as the first of those strings. `main` therefore expects `argc == 7` and reads `argv[3]` to `argv[6]`, which leaves `argv[2]` as a word that is never used. I want `child` to take a single string of shell words and hand it to `std::system`. That drops the manual fork/exec/wait. Since `std::system` returns a wait status, the existing `WIFEXITED`/`WEXITSTATUS` decoding still applies, and the 77 "no namespace" code still comes through unchanged.

There is one catch with going through a shell. Inside the shell process, "/proc/self/exe" would name the shell, not this test. So I resolve it in the parent with `std::filesystem::read_symlink` before building the command, and that needs `<filesystem>`. The words also get split by the shell now. The row range "1 0" contains a space, so the range has to be wrapped in single quotes. The target addresses, the ignore value and the uid are plain tokens and can go in unquoted. If the shell cannot run the command it returns a non-77 code, so the CHECK_EQ still reports the failure, much as the old 127 exit did.

With "echo" gone, the child invocation is "--child target range ignore user". `main` has to test `argc == 6` and pass `argv[2]` to `argv[5]` to `echo`, with the uid still parsed by `std::atoi`. The test should confirm that each row's exit code still equals `2 * row.requests + row.replied` for both 127.0.0.1 and ::1. In particular, the "1 0" range must arrive as a single argument; if it were split, the child would see the wrong argc and fall through to the parent's path.